Pointing a connection string at something that isn't a regular file, such as a named pipe, socket or device, can hang the caller. ClassifyFile opens it to read the header, and that read may block forever. Such paths should fail at once with a clear "not a regular file" error and never be opened.

ClassifyFile does a stat, returns kMissing on failure and kFolder for directories, and otherwise opens an ifstream to read the first 32 bytes. On a FIFO with no writer, that open or read blocks, so OpenFile never comes back. I need a separate classification for anything stat reports as not regular, and it has to come before any open. I'm adding a kNotAFile value to FileKind and a check on S_ISREG right after the directory check. I'm not reusing kUnreadable, because that one reports "permission denied" under kAccessDenied, which would be misleading here. The enum comment in the header should say that such files are never opened.

OpenFile switches on the kind, so it needs a kNotAFile case. It returns kNotADatabase with a message that names the path and says it is a pipe, socket or device. Any other switches over FileKind probably need a look too. Tests should create a FIFO with mkfifo and a Unix socket, then confirm that Open returns promptly with that error and doesn't block.